Today the audio offset for wireless headphones can only be set by editing the "AudioOffset" value in the settings file by hand, and the player has no way to measure it. We want an Audio Sync screen, opened from the options menu, that works out the offset by ear and lets the player check it by eye. The screen has to try out a value live and persist it only on Save. The options menu should also show the current offset.

Right now the audio code has a file-local ApplyAudioOffset in an anonymous namespace. It reads "AudioOffset" from Settings, clamps it to plus or minus 2000 ms, logs when the stored value is out of range, and passes the result to korvane::backend::Output::SetExtraLatencyMs. Both Init and OpenMusic call it, so the offset always comes from the settings file. Nothing outside this file can read the stored value or apply a different one.

The sync scene needs both of those things separately. It has to learn the stored value so it has a baseline and can restore it on Cancel. It also has to push a candidate offset to the output while the player nudges it by 5 ms, without writing to the settings file. The options menu also wants the stored value for its label. So I'm splitting the helper into a static StoredAudioOffset, which reads, clamps and logs, and a member SetAudioOffset, which applies a value. The setting name and the 2000 ms limit become class constants so the scene and the options menu share them. Init and OpenMusic keep their behaviour by calling SetAudioOffset(StoredAudioOffset()).

SetAudioOffset clamps again on its own, because the scene's nudges can go past the limit and the backend should never get an out-of-range latency. The read path still logs only when the stored value is clamped. A test should check that a stored value beyond ±2000 comes back clamped, and that SetAudioOffset clamps a direct value in the same way. It should also check that OpenMusic re-applies the stored value, which overrides any unsaved value tried on the sync screen.